The template scan keeps each template block's set-bit count as a 16-bit value. That fixed width gets in the way of a faster wider-vector comparison path for CPUs that support it, and of doing more work per candidate. I want these per-block counts held as 32-bit values throughout: the scanner, the comparison entry points and the benchmark. The existing AVX2 set-bit-product kernel must keep returning exactly the same products as the scalar loop.

Today SetBitProductsAvx2 builds the candidate's per-block popcounts into a 256-entry uint16_t buffer, zero past `blocks`. It walks the template's uint16_t counts 16 lanes at a time. `_mm256_madd_epi16` multiplies adjacent 16-bit pairs and sums them into 32-bit lanes, which accumulate into `sum`. When `stride` exceeds 256 it falls back to a scalar loop. The scalar SetBitProducts and the scanner's `blockSets_` use the same 16-bit layout. Once the counts become uint32_t, this kernel's pointer type and its lane arithmetic both stop matching.

I want to keep `_mm256_madd_epi16` rather than switch to `_mm256_mullo_epi32`. A count is at most 32, so each 32-bit lane holds the count in its low 16 bits and zero in its high 16 bits. The pairwise multiply-add then yields lo·lo + 0·0, which is exactly the product of the two counts. 32 is also positive as a signed 16-bit value, so the signed multiply is harmless. The only real changes are the buffer element type, the popcount cast, the template pointer type, and the loop step, which drops from 16 to 8 elements per vector. The 256-entry bound and the scalar fallback for larger strides stay as they are.

The new step means `stride` must now be a multiple of 8, not 16. The benchmark pads to 32, which is fine, but I should check how `setStride_` is computed. Template entries past `blocks` only need to be readable, because the candidate's padding zeros cancel them. A test should compare the AVX2 and scalar products for full 32-bit masks (count 32), for `blocks` below `stride`, and for a stride above 256.